On a small screen, such as 1024 pixels wide, the main window opens larger than the screen. The time line's strip beside the operations dock needs more width than the screen has, so docks and their buttons fall out of reach. The window should open within the screen with every control reachable.

Right now fitToScreen sizes the window to nine tenths of the screen's available size, expanded to minimumSizeHint. When the minimum width is larger than the available width, that expansion pushes the window off the screen. The cause is the layout. The bottom-right corner belongs to the right dock area, so the time line sits beside the operations dock and the two widths add up. Giving the bottom-right corner to the bottom dock area lets the time line span the whole width under the operations dock, and that should lower the minimum width. The operations dock then loses height to the time line, so in that case I let the window take the whole available height instead of nine tenths. That way its pages keep the room they need.

I only do this when the minimum width is more than the available width. That leaves wider screens with the layout they have today. I considered shrinking docks or hiding the time line, but both cost the user more than moving the corner does. Other changes go with this. The status bar message is elided so that a long message cannot widen the window. A test should run the main window at 1024 × 768 and 1366 × 768 with the theme loaded. It should check that the frame fits inside the available geometry and that each visible dock's float and close buttons, the calibration start button and the receiver indicator are on screen.